The game can only play CD audio from a physical drive that libcdio finds. Users without a drive cannot use it, and the tests cannot either. I want to point the program at a CUE/BIN image with a command-line option, --cd-image FILE. The image should then show up as one more labelled CD drive after the real ones.

ListCdDrives asks libcdio for its device list, sorts the paths and hands them to LabelCdDrives. There is no other source of drives, so a disc image has no way in. I will keep a file-scope list of image paths, guarded by a mutex, and append it after the sorted devices. Real drives keep their labels, and images follow in the order they were added. Going through LabelCdDrives lets the images get labels and work with CdDeviceForLabel just like devices do. I won't fake an entry in the libcdio list.

AddCdImage stores the absolute path, falling back to the path as given if std::filesystem::absolute fails. A later change of working directory then won't break it. I won't check whether the file exists here. Whether the image is readable shows when it is opened. The option parser has to collect --cd-image values, and the Qt startup has to call AddCdImage for each one. A test should pin the order (sorted devices, then images as added) and their labels.